The end-to-end tests need an HTTP client that can talk to the real external services. Today there is no shared way to build one. The client should identify itself as the e2e suite, time out instead of hanging, and trust the extra CA file configured for the build. Tests that use self-signed or internal endpoints fail without that CA.

The `fetch` helper already takes an `http::Client&`, but nothing in this file builds one with the settings the services need. Building the client inline in each test would repeat the user agent and timeout in every place. It would also risk leaving out `extra_ca_file` from `build::settings()`, and then TLS to those services fails. I will add one factory that takes the `async::Runtime` and sets the user agent to "quillmor-e2e" and the total timeout to 30 seconds. It copies the extra CA file into a `std::string` and calls `http::Client::create` on the runtime's executor. That call returns an expected-like result, so I throw `std::runtime_error` with its message, the same way `fetch` does. I return a `shared_ptr` because that is what `create` gives.

An empty `extra_ca_file` probably means "no extra CA". I still need to check that `create` accepts an empty string rather than treating it as a path. A test should pin that a client is created, that it carries the user agent, and that a configured CA is honoured.